Several test files each build the whole running program by hand: a simulated radio, a temporary program folder with companion files, COM1 mapped to the radio, the main window with its read/write dialog, and a teardown order that lets the last bytes leave the port. The copies are drifting apart and are tedious to keep in step. The tests should get that setup, teardown and the table-row helper from one shared place so each file only holds its own conveniences.

In this test file, Program builds everything in its constructor. It writes the image into a RadioMemory, hands it and the faults to the RadioSimulator, copies the companion files, maps COM1 to the simulator's slave path when start() succeeds, and builds Platform, MainWindow and ReadWriteDialog before attaching and showing them. Its destructor resets the dialog and then the window. The read/write dialog tests carry almost the same struct, plus a language option that writes an install.Log for Chinese and a comment that resetting the window closes the port before the radio goes. Both files also keep their own row() helper, and this one a workspace() helper too.

I plan to inherit from a shared RunningProgram base instead of making Program a member of some helper. That keeps window, dialog and radio reachable by their old names, so service() and positions() can stay as they are. Here the constructor only forwards image and faults and lets the language default. The other file passes its language along. The base must keep the same order: folder ready and COM1 mapped before the window is built, then on teardown the dialog goes before the window and the window before the radio. It also has to provide workspace() and row(), which the tests here still call. Tests for service calibration and for reading and writing must still pass with no change to their own code. That shows the shared setup, teardown and helpers behave as the local copies did.